The screenshot tool waits a fixed second after the news page loads before opening menus. On a slow machine the page's first frame may not be painted yet, which gives a blank capture. The wait should end when the page is actually visible on screen, not after a fixed delay.

Right now main waits until newsShown is set or webMain's address path is /pages/news.php. Then it sleeps for a fixed 1000 ms with QTest::qWait, because the first frame has no signal of its own. That delay is a guess. On a loaded machine the page may still not be painted, and on a fast one the second is wasted. What I can observe is the page's light background, 0xee/0xee/0xff, appearing on screen.

So I grab the screen through platform::screenGrabber() and poll one pixel with QTest::qWaitFor, with a 30000 ms limit. The point is the bottom-right of the web widget's rect, clipped to the window's area and inset by 8 pixels so it avoids borders and scrollbar edges, then mapped to global coordinates. I ignore the result on purpose: a timeout still lets the run go on, much as the old fixed wait did. I should still check that the grabber's image and the global coordinates use the same scale on high-DPI screens.